The main window decides how each device mode looks in several places at once. A private table supplies the status text, and separate checks decide whether the message timer starts, whether the mode is remembered as the current working one, and whether the verdict or potentials area appears. Nothing ties these together, so a new or changed mode can get its text right and its behaviour wrong. The only way to check them is to drive the whole window once per mode. I want one description per mode, covering text, result area, timer and working status, that can be checked without the GUI.

Right now `TMainForm::ShowMode` looks the mode up in `kModeTexts` inside an anonymous namespace. It starts `ShowMessTimer` through `IsTransientMode` and sets `CurrentMode` through `IsWorkingMode`. `ShowResult` separately compares against `kModeExpert` and calls `IsJewelleryMode`. That gives four sources for one fact, "how is mode X shown". In the tests, `modeTexts_data` carries a row for every mode, plus an unknown `'q'` and a `'\0'`, and each row runs the real window just to confirm a string and three flags.

I'll move that knowledge into a single `ModeDisplay(char)` in its own header. It returns a `TModeDisplay` holding the text, a `TResultArea` (None, Verdict or Potentials), and `transient` and `working` flags. Both `ShowMode` and `ShowResult` will read from it, so the private table goes away. I could keep the three predicates and only export the text table, since that's closest to what's already there. But then the text and the flags could still drift apart, and a test would need three or four calls per mode. With one record per mode, one comparison per row is enough.

The new `modeDisplay` test pins the whole table. It expects expert to show Potentials and count as working. White and yellow show Verdict and count as working. Power off, ready and error are transient with no area. Probe check, no probe and measuring are none of these. `'q'` and `'\0'` must come back with empty text, no area and both flags false, because an unrecognised byte from the device must not start the timer or replace the remembered mode. Comparing whole records needs `operator==` on `TModeDisplay`. The failure message prints the mode as an int, because `'\0'` would print as nothing. Power off also resets `CurrentMode` to 0 in `ShowMode`, and that comes from the mode check there, not from the table, so it stays a window-level behaviour.

Since the table is now checked directly, the GUI test only needs to show that the window follows it. I'll keep one row of each kind. Expert covers the working mode with the potentials area. Power off covers the transient mode that starts the timer and clears the current mode. Yellow covers the working mode with the verdict area. I'll drop the other rows and add a comment explaining why. The main form's includes need the new header, and `ShowResult` should derive `expert` and `jewellery` from the returned area. Whether the old predicates are still used elsewhere needs a look before I remove them.